Several tests and benchmarks each build their own scratch folder with mkdtemp and clean it up by hand. Some clean up inconsistently, for example when an assertion fails early. I want one shared way to get a fresh temporary folder that is always removed, so these copies stop drifting apart.

In the picker test, TempDir calls mkdtemp on an "orbex-picker-XXXXXX" pattern under the temp directory and never checks whether it succeeded. It removes the folder in its destructor and writes "PKG" files through its file() helper. The torn-writes test, the status-file fixture, the progress benchmark and the PNG helpers MakeTempFolder and RemoveTree each do the same thing slightly differently. The torn-writes test only calls remove_all after its loop, so a fatal assertion before that point probably leaves the folder behind. The benchmark hardcodes /tmp. I will put one RAII TempFolder in a shared test header. It takes a name prefix and offers path(), str() and a write(relative, contents) that creates parent folders.

Here TempDir becomes a thin subclass that passes "orbex-picker" and keeps file() on top of write(), so the test bodies stay as they are. Subclassing seems better than a typedef because file() with its fixed "PKG" content belongs to this test alone. TempFolder should probably fail loudly when mkdtemp fails instead of holding a null path. In the fixtures it has to be declared before the members that read its path, since members are initialised in declaration order. The existing tests already check the outcome.